In Form2 (the settings dialog), pressing Esc does nothing today, unlike the other dialogs where Esc acts like Cancel. Esc should trigger 取消 (Command6). Enter inside the input boxes must keep its current uses, such as adding a list entry, rather than closing the form.

Form2::buildControls creates Command5 and Command6 (取消) as plain QPushButtons and wires their clicked signals to Command5_Click and Command6_Click. Nothing ties a key to them, so Esc does not reach Command6_Click. That handler probably holds the cancel logic, so bypassing it would be wrong. I also can't set a default button: several boxes on this form use Enter for their own actions, like adding a list entry, and a form-wide Enter accept would take that key from them. The project already has a DialogKeys helper in platform/DialogKeys.h. I'll attach one to the form and give it command6 as the cancel button. I'll set no accept button, and I'll add a comment saying that leaving Enter alone is on purpose.

Before relying on it, I still need to check DialogKeys itself. Esc should click the button, so that Command6_Click runs, rather than close the widget directly. The helper should also be owned by its parent, since I only construct it with `this`. A test should check two things. Esc anywhere on Form2 should call Command6_Click exactly once. Enter in a list-entry box should still add the entry and should not cancel the form.